The benchmarks each build their own synthetic BASIC source text. Every one carries a private copy of a statement table and a small random generator loop. The copies have drifted apart: different statement lists, different separators, and sometimes long over-record lines mixed in. This makes the sample text hard to reason about and hard to keep consistent across benchmarks. I want the search benchmark, and its siblings, to get their sample text from one common source of generated BASIC. The sample file, seed and line-separator behaviour should still be controlled per benchmark, so that fixing or extending the sample only happens in one place.

Right now this search benchmark defines its own kStatements table and a GenerateText(size, seed) function. The function seeds an mt19937, appends random statements each followed by CR LF, and on roughly one draw in 2000 appends a run of 2500 plus up to 2999 'x' characters, which is longer than a record. SampleFile writes 50 MB of this to a temp file with seed 1. BM_ReplaceAllFrequentWord generates 5 MB with seed 2. The other benchmarks repeat nearly the same code with slightly different tables, and that duplication is the problem.

I'll move the generation into a shared test support header and call test::SampleSource(size, seed, options) here. The options carry the separator and the long-line frequency, so this file passes CR LF with 2000, and the CR-only benchmark passes just "\r". I'm choosing a shared generator over keeping per-file tables that the shared header merely supplies, because the behaviour that matters is in the loop itself: separator, long lines, seed. Both should live in one place. The shared statement list is probably not identical to this file's old one, which had "Symbol LED = PORTC.4". So the generated text and the match counts change, and I should check that kRegex still finds PORT[AB] lines and that kAbsent, "SerialBaud96", still appears in no statement.

The replace-all comment says the word lands on about every eleventh line. That depended on the old table having eleven entries, including the empty line. With the shared table it becomes about one line in ten, so I'll reword the comment. The store benchmark's temp file gets a distinct name so that it doesn't reuse a stale file made with the old generator. The search file always rewrites itself, so its name can stay. Any test should pin down that the generator is deterministic for a given seed, that the separator and long-line rate are honoured, and that the output reaches at least the requested size.